Measuring loudness through a caller's filter chain with the stereo meter costs more CPU than it should. Each recorded frame passes through the caller's filter sections and then the K-weighting one at a time, and the band measurement makes this pass several times per analysis. I want this path faster, with readings that stay the same as filtering each frame singly and metering the result. The filters' state, and each section's output for a chunk's last frame, must also come out exactly as they do now.

Today `addStereo` handles one frame per step in its inner loop. It builds a `Lanes` from left and right, calls `pre` on it, runs the result through the fourth-order K-weighting recursion over `v1`..`v4`, and adds the squared output to `sum`. Each frame depends on the one before it through both the caller's sections and the meter's own state, so the loop is one long serial chain with little for the compiler to overlap. The caller's `Series` also writes each section's output on every call, though only the chunk's last frame needs that.

I'll let `pre` opt in to filtering two frames at once. When it has a `pair(Lanes&, Lanes&)` (I detect it with a requires-expression under `if constexpr`), the loop takes frames two at a time. It filters both through `pre.pair`, then runs the K-weighting for both in one body: the second frame's recursion uses the first frame's `u0` where a single step would use the updated `v1`. After that it shifts the state by two and adds both squares. Any leftover frame falls through to the existing per-frame loop. Callers without `pair` compile exactly as now. I'm keeping the single call and not replacing it, because `Series` keeps each section's output only in its single-frame call. So the call's final frame must always go through `pre` alone, and when the step ends at `frames` the pairs stop one short. In `pair`, the alternating offset is negated for the first frame and added as-is for the second, which holds because pairs never break the one-call-per-frame order.

The main thing to test is equality with the per-frame path: the readings, and the sections' state and last-frame outputs. The frame counts to try are odd and even, a single frame, and steps that split across `filled`.